The WebAssembly page gets each view as a JSON string and must parse that text on every frame before it can draw, which is wasted work while the user turns or tilts the model. The page should be able to read a view straight from the module's memory as plain numbers: the camera, the drawing's size, font size and scale, and each primitive's kind, flags, shade and points, with the label texts alongside. Errors must still reach the page. The numbers must match what the JSON answer gives, so both paths draw the same picture. The JSON view remains for the native tool.

Today viewRequest does two jobs at once. It checks the request, builds a geometry::Camera (turn wrapped with std::remainder, tilt clamped to ±89), reads width and height, draws the kept scene for screenName if one exists, and then formats everything as JSON with appendDrawing. The extern "C" corpimetro_view wraps bridge::view into g_reply and hands the page a C string. So the page pays for a text round trip on every frame, and the only way to get a view is as text.

I start by separating reading from formatting. A small View struct holding the camera and the drawing, returned by viewOf, lets viewRequest keep its JSON output unchanged while a second writer uses the same validated input. I could have made appendDrawing take a format switch, but the two outputs share nothing past the drawing itself, and separating them keeps the JSON path as it was.

For the layout I use a single std::vector<double>. The page can place a Float64Array over it, and vector storage is aligned for doubles. It begins with a ten-word header: status, item count, the word at which the texts start, the text byte count, turn, tilt, width, height, fontSize and scale. Each item then takes six words: kind, flags (hidden as 1, given as 2), shade, point count, and the text's offset and length. The points follow as x, y pairs. The UTF-8 texts come after all the numbers, padded out to whole words. I count the words and bytes first and resize once, and the vector is a function-local static, so its storage carries over from frame to frame. This means the answer lasts only until the next call, and the header comment has to say so. Nothing in the export needs cleanup, so it can return data() directly.

The JSON answer writes numbers at fixed precision. For the two paths to agree, rounded applies the same decimals: 9 for the angles, 2 for pixels and points, 3 for shade, 6 for scale. Non-finite values become 0. Values whose scaled magnitude reaches 1e15 pass through unchanged, so llround never overflows. kindNumber maps the six Kind values to 0–5, and its fallback returns 1. Empty texts skip the memcpy and leave the offset where it is. With no kept scene, the answer still carries the header, with zero items and the requested size.

Errors need a form the page can recognise without parsing first. Header word 0 becomes 1, the text-start word is the header length, and the texts hold the same {"error": ...} answer that error() produces. Parse errors go through malformed() just as view does. This is the reason viewNumbers catches Json::parse_error separately before std::exception. The page then only parses JSON in the error case.

Beyond this file, the header replaces the corpimetro_view declaration with corpimetro_view_numbers and declares viewNumbers. web/CONTRACT.md needs the layout written down. The WebAssembly build's list of exported functions and the page's JavaScript probably still name corpimetro_view and need a look. handle and the native tool keep using the JSON view.

A test should compare, for one scene and camera, every header and item number against the parsed JSON answer, including rounding. It should check that the text offsets and lengths give back each label's bytes, and check the empty-scene case and the padding when the text length is not a multiple of eight. It should also check that a malformed request and an out-of-range width each give status 1, with texts equal to the JSON error answer.